When the accessibility module can't register with the bus, its stderr warning starts with the process's short invocation name, not the name the program uses at the start of its own messages. The warning should begin the same way as the program's other stderr lines so users recognise where it comes from.

Right now `registration_failed` prints its one-time warning with `program_invocation_short_name`. That is whatever the C library took from argv[0]. The program has its own name for its messages, which the test sets through `platform::set_program_name`. The module is a separately loaded file, so it can't read that name directly. I'll pass it across the module boundary. The tree interface gains a `program_name` text field, filled in `module_tree::interface()` from `program_name()` at the moment open is called. The ABI version goes up to 3 because the struct grows. The connection converts that field with `text_of` and hands it to an explicit `atspi_bridge` constructor, which keeps the name as `program_name_`.

The name is read during open, so a later rename won't reach the module. That seems acceptable. `interface()` stops being const because it now writes `c_`. The module test should set a distinct name before loading. It should then check that the single warning line starts with that name, followed by the existing "screen readers may not reach the program: " text.